The code-listing feature needs test units that actually contain code, and the test builder cannot make them. Today a test can only emit a bare fixup list as raw offset deltas. It has no way to write a data block of machine code, place fixups at absolute offsets, or add the code-line table and line-range table that tie offsets to source lines. Without these, routine pieces, fixups and line markers inside routines cannot be tested.

Right now UnitBuilder has Fixups, which writes entries as given with OfsDelta already computed, and TrivialFixups, which writes one empty entry. A test that wants a routine with real bytes has to work out deltas by hand and build the other tables as raw bytes. I want four helpers. DataBlockBytes writes tag 0x6C, the packed length, and then the bytes. FixupTable takes entries at absolute offsets and turns them into deltas before passing them to the existing Fixups, so the tag 0x6D encoding stays in one place. CodeLines writes tag 0x90, a count, and then each pair as a signed packed line delta and an unsigned packed offset delta. LineRanges writes tag 0x91, a count, and then FirstLine, Count and File for each range.

Deltas are built from a running previous value that starts at zero. That means the first entry is written as its absolute value. FixupTable throws invalid_argument when an offset goes backward, so a test that sorts its input wrongly fails loudly instead of writing a huge unsigned delta. CodeLines does no such check: line deltas are signed and may go negative, and the offsets are only documented as coming in order. The header needs `<utility>` for std::pair, plus the FixupAt and LineRange structs. A test should check the exact bytes of each helper, including the first delta, a negative line delta, and the throw on unsorted fixups.